Each benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a Qt application object, then run Google Benchmark. The copies already differ in which application class they use. Benchmark startup should be written once and shared, so every benchmark stays consistent and new ones are easy to add.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark for snap processing and file writing does the same, except that it builds a QGuiApplication. That difference is easy to miss. Any later change, such as honouring benchmark::ReportUnrecognizedArguments, would have to be made in every copy. I'm moving the sequence into one function, runOffscreenBenchmarks(argc, argv), declared in a shared header, and each main becomes a single return of its result. That keeps per-file main functions instead of relying on BENCHMARK_MAIN, because the Qt environment variable and the application object have to exist before benchmarks run.

The shared helper has to pick one application class. This file probably needs QApplication, since it drives the app through Lumivane. QGuiApplication would not be enough for widgets, so the helper should probably create a QApplication. The build then has to link Widgets for both executables, and the QApplication and QGuiApplication includes can leave the individual files. The new header and source file need adding to each benchmark target. As a check, both benchmarks should still start headless and accept benchmark filter arguments.